Only one copy of the program should run, but today the check happens only when the main window loads. A second copy gets through the whole sign-in first. Also, in the first copy, a later launch may fail to bring anything forward after the user returns to the sign-in window and signs in again. The check should happen at the user's sign-in, before any main window exists. A later launch should always bring forward the main window showing at that moment.

Right now Form1::load does the single-copy work. If anotherCopyRuns(), it marks itself a second copy, clears its title, calls endProgram and returns. Otherwise it claims the instance with a callback holding a QPointer to that particular Form1, which shows, raises and activates it. That ties the claim to the first main window. After a return to the sign-in window and a new sign-in, a new Form1 loads. The held pointer then refers to the old window, or to nothing once it is gone. Whether that second load calls claim again, and what claim does then, still needs a look. I move the check to the user sign-in with a free function, claimSingleCopy(AppContext&). It ends the program and returns false when another copy runs. Otherwise it claims with a callback that asks ctx.mainWindow() each time and does nothing when there is none. That removes the per-window capture entirely.

Form1 loses its copy check. The Form1 tests for the second copy and for claimed move out. Where the sign-in path calls the new function, so that no Form1 is made on false, I still have to wire up and confirm. The new test pins both sides. A second copy signs in, makes one raise request, does not claim, loads no Form1 and hides the sign-in window. A first copy signs in twice, hides its main window each time, and sees it shown again on raise().